A long activation propagation called from Python holds the interpreter lock for its whole run. Until it finishes, other Python threads stall and Ctrl-C is ignored. The propagation should let other threads run now and then, and it should stop when a signal handler raises. Callers that don't need this should keep the current behaviour.

Right now propagate_activation builds a Propagation and runs the step loop to the end. The binding wraps the call with a note that no Python code runs until the result is built. Nothing in the loop ends it early. It stops at params.steps or when the active list is empty, and scores that keep changing keep it going. So the thread keeps the interpreter lock and signal handlers never get a chance to run. Dropping the lock for the whole run isn't a good fit. The binding sits on an engine that is held shared, and Python-side state would need more care. A better fit is a callback on the calling thread between steps. The pool work stays untouched, and the check is skipped before the first step.

I'll add an overload that takes a gate. It returns an empty optional when the gate says stop. The old overload passes an empty gate and dereferences the result, so its contract stays the same. The binding's gate should be rate-limited, so steps aren't slowed down. It briefly releases and reacquires the lock, then calls PyErr_CheckSignals. When that reports an error, it returns null so the exception propagates. Tests should pin down four things: the gate is not called before step 0, a false return gives nullopt, the ungated result matches the old one, and a KeyboardInterrupt raised mid-run reaches Python.